The totals block on return-note PDFs builds each label-and-amount row by hand. Invoices draw the same kind of rows. Those rows should come from one place, so that spacing and alignment match across documents and cannot drift apart as either one is edited.

In noteTotals, the line lambda builds each totals row by hand. It puts a PdfRow with the label as flex text and the value right-aligned, wraps it in a PdfBox with 1.5 of top and bottom margin, and adds that to the kept-together column. The invoice totals probably need the same row shape. Having two copies means one can change without the other, for example a margin tweak that reaches invoices but not return notes. Other files in this refactor are also pulling shared pieces into common helpers, such as the benchmark main and the PDF test text and order helpers.

I plan to call InvoiceBlocks::totalsLine(label, value, style) from inside the lambda. I would rather not inline its body at every call site. Keeping the lambda leaves the registered and unregistered branches unchanged and still adds to the same column. I still need to check that totalsLine keeps the same margins and right alignment, so the note output comes out identical. The existing note PDF tests, which read pdftotext output and check that the totals labels and amounts appear in order, should keep passing without any changes.